The built-in font table never gets filled, so asking for a built-in Sans or Greek font at any supported height gives nothing useful. The fonts should come from the program's own embedded resources, so that text renders without separate font files on disk.

The font module keeps a static `gBuiltin[2][6]` table, one row per family and one slot per entry in `FontHeights`. `BuiltinFont` picks the best slot for a requested height and returns a const reference into that table. As far as I can tell, nothing writes to the table, so every slot is probably an empty `Font`. I will add a loader that walks both families and all heights, builds resource names such as "sans16" and "greek16", fetches each one with `FindResource` under the "myFont" type, and hands the bytes to the existing `ParseFont`.

I am not loading lazily inside `BuiltinFont`. That would put a one-time setup step behind a function that should stay a cheap lookup. A static flag makes the loader safe to call more than once. If a resource is missing, its slot stays empty instead of aborting. The resource header has to be included, and callers probably need to call the loader at startup.

The test should check three things. Each Greek font's glyphs and offsets must match the same font loaded from its file. Each Sans font's line height must equal the requested height. An unsupported height of 17 must resolve to the same object as 16.